The tree panel's tests are flaky, especially on a busy machine. The click helper aims at a row as soon as it lands under the mouse once. But the file system model keeps reading folders and file details in the background and keeps moving rows, so the click can hit the wrong row. The helper that lists a folder's children waits only for the first rows and then sleeps briefly, so it can return a partial list. The tests should wait for the tree to settle and see every subfolder on disk before checking anything.

The click helper now calls scrollTo in a loop. It returns as soon as visualRect is non-empty and indexAt at the rect's center gives back the wanted index. That is one good frame. The model can still insert or sort rows, or fill in file details, in the next event cycle, so the rect we keep can already be stale when we click. I'll count consecutive polls in which the row is under its own center and the rect is the same as on the previous poll. Any change resets the count, and we aim only after 10 such polls in a row. A loaded machine needs longer to reach that, so the qWaitFor gets a timeout of 10000 ms. Because the rect starts empty, the first poll can never count.

The children helper waits until rowCount(parent) is greater than 0 and then waits 100 ms. That is a guess, and the model adds folders in batches. A better condition is the real count. I'll list the folder's directories with QDir, using Dirs and NoDotAndDotDot, and wait until rowCount equals that number. That needs the QDir include, and the include order gets tidied too. The wait is wrapped in EXPECT_TRUE, so a timeout shows up as a failure instead of passing unnoticed. This probably assumes the model shows directories only and no hidden ones, which I should check against how the tree sets its filter.

The widget itself is changing too. Its own keep-in-view handling, the pending target cleared on mouse and keyboard events, is being replaced by a TKeepInView helper. That makes steady aiming in the tests even more important, because the view may still scroll toward the target while rows arrive.